The proof lines print root brackets with more digits than they need. An end is printed short only if the other end also fits at that same digit count. A rounded candidate is accepted only when a Real6 enclosure of its decimal value proves it lies on the right side, so a value that is exactly equal, or just next to it, is turned down. A bracket that reaches an end of the range shows long digits instead of the range's own number as the user typed it.

When no zerofind command can be given, the line always blames the six-byte search ending elsewhere, even when that is not the cause. A new undecided case, where f is 0 or near 0 at an end of the range, also needs wording in the output.

Brackets should be as short as exactness allows, and each message should give the real reason.

Today `roundedMagnitude` tests each candidate by building `decimalInterval(candidate, power)`. Going up, it needs the interval's low end at or above the magnitude; going down, it needs the high end at or below it. That enclosure has width, so a candidate that equals the Real6, or sits within rounding of it, fails the test. The search then steps on or adds digits. `printedBrackets` loops `count` from `fewestDigits` to `mostDigits` and needs both ends to fit at the same count. If they never fit together, it falls back to `mostDigits` for both ends. So one awkward end makes the other end long as well.

I want exact comparisons here, not better enclosures. A Real6 is its significand times a power of two, and a printed bound is its digits times a power of ten. Both fit one form: digits × 10^ten × 2^two, with a sign. To compare two such numbers, I move the negative powers to the other side as factors. I then multiply out into little-endian 32-bit word vectors and compare those. Zero and sign are settled first, so a Real6 zero is handled by the early `isZero` check and never reaches the multiply. With one comparison for both Real6 and ProofBound, `holds` becomes exact, and the bracket checks can use it too.

Then I split the choice of the two ends. Each end takes the fewest digits at which it still encloses its side of the bracket and stays within its limit. A limit inside the range is the middle of the root-free gap to the next bracket, and the check there stays strict. The first bracket's left limit becomes `from` itself, and the last bracket's right limit becomes `to`, each allowed with equality. So a rounded end can no longer go past the range with a `provenRootFree` check to cover it.

When the first bracket starts exactly at `from`, I print the range's own text, parsed back from `boundText(from)`; the same goes for the last bracket and `to`. That text reads as `from`, but its decimal value may not equal the Real6. For a unique bracket, I require the strip between that value and `from` to be proven root-free over the hull of the two. Otherwise the printed bracket could gain or lose a root. A bracket that is not unique needs no such check. The text parser assumes that `boundText` writes its exponent with a sign right after the 'E', since it skips that character. That is worth checking against `boundText`.

For the missing zerofind command, I pick a reason from the search result. If the search found no root and the spacing of Real6 at the bracket's high end is larger than `rootIntervalTolerance()`, the halvings cannot reach the 1E-10 tolerance. If it found a root, that root lies too far away. Anything else is a fault. The wording comes from `noCommandReason`, and its cases need a look to confirm they match. The undecided switch also needs the new range-end case. The isolation code now marks brackets touching `from` or `to` with that reason when `continuous` holds, and it needs its own text.

Tests should cover these points. A candidate equal to the magnitude is accepted in both directions. Two ends of one bracket can print with different digit counts. A unique first bracket starting at `from` prints the typed text, such as "-0.093" or "1E+30", only when the strip is root-free. Negative zero compares as zero. Each no-command reason produces its own message.